When the CLI's output goes to a pipe whose reader has gone, it should die quietly by SIGPIPE with status 141, like other tools. That works today, but not when the CLI was started with SIGPIPE ignored (for example after `trap '' PIPE`). It should end the same way in that case too.

checkedOutput raises SIGPIPE with the default disposition only when the saved errno is EPIPE. With SIGPIPE ignored, the first failed write does return EPIPE. But once a stream write has failed, the errno seen at the final check is no longer that EPIPE, so the check misses the closed pipe. The program then probably goes down the ordinary output-failure path instead of ending by the signal. Trying to carry errno forward through the stream layer would be fragile. Asking the descriptor itself is more direct: a zero-timeout poll on STDOUT_FILENO with no requested events still reports POLLERR when a pipe has lost its reader.

I'll keep the EPIPE check and add this query as an alternative. On _WIN32 the query just answers false. A regular file or a full device should not report POLLERR, so those failures should still be reported as errors, though that is worth confirming. The existing signal(SIGPIPE, SIG_DFL) before raise already undoes the inherited ignore. The test should run the closed-pipe case both plainly and under `trap '' PIPE`, and expect "status 141" on standard error each time.